The test suites carry several copies of the same boilerplate. The picture tests, the presentation tests and the colour tests each have their own block of code that saves a GDI+ bitmap to PNG or BMP bytes through an in-memory stream. Many tests also rebuild a black host by hand, or repeat the same host-and-picture setup. The duplication makes the tests long and hides what each one is checking. It also means any fix to the encoding logic has to be made in several places. The wanted outcome is the same tests with the same behaviour, each reduced to the steps that matter for it.

Right now StillPng in the picture tests walks the GDI+ encoder list to find the PNG codec. It saves the bitmap into an HGLOBAL stream, reads the stream back into a std::string and releases it. The skin test in the presentation suite does the same thing inline for "image/bmp". The colour tests keep a private EncodeWith in an anonymous namespace that is nearly identical. These three copies differ only in the MIME string, so one shared helper taking a Gdiplus::Image& and a mime string covers all of them. The shared fixture header is the natural home, since every suite already includes it. I'll make it an inline free function there, called EncodeImage, rather than a fixture member, because SampleImage in the colour tests is a plain function outside any fixture. The header then needs <string>, and its top comment should say it also holds the shared picture helpers.

In this file, StillPng collapses to one call of the helper with "image/png". The two GIF tests both call MakeHost and then CreateFromBytes with a 20 x 20 rectangle at (10, 10) on ThreeFrameGif(d1, d2, d3). Only the options and the delays differ. A protected fixture method MakeGifPicture(pic, options, d1, d2, d3) does both steps and returns the handle. The UiPicture stays owned by the test, because the tests go on to query FrameCount, FrameDelays, CurrentFrame and LastTimerDelay on it. PictureTest stops being an empty subclass of HostFixture. Any other tests in the file that build pictures differently, like the built-in loading GIF one, keep their own setup.

Elsewhere, many tests set AttachOptions.colour to zero and call MakeHost, so a MakeBlackHost on HostFixture is worth adding. Some of them write 0 and others 0x000000, but both are the same black. In the text element suite the two fade tests share a red-to-blue start. That setup can become a fixture method, but the FadingBlock class has to move above TextElementTest so the method can name it.

The helper keeps its current behaviour and still ignores GDI+ and COM return codes. That is fine for tests, but a missing encoder would still produce a zero CLSID, just as before. No new tests are needed, since the existing ones are the check. The GIF tests must still see three frames with delays {5, 10, 20}, and the stopped picture must still report frame 1 and a zero timer delay after a tick. The skin test must still cut along its skin rectangle. If any of these assertions shifts, the refactor changed the bytes or the setup.